Two messages from the file layer need work. When a folder cannot be replaced because something inside it is read-only, the message crams everything onto one line, repeats the folder's full path for the marked entry, and reads oddly when the folder itself is the marked one. The message should say which folder can't be replaced, then, on its own line, which entry inside it is read-only, or that the folder itself is. Separately, someone who finds a lock already taken gets no word about what the holder is doing. The holder should be able to leave a short note saying so. A lock left behind by a holder that was killed should not pass on a stale note.

Today both file systems build the read-only refusal inline. The form is "Ordner kann nicht ersetzt werden: <folder> (schreibgeschützt: <shown>)", where <shown> is the full path of the marked entry. The memory version rebuilds that path below the caller's spelling. I want one shared helper that writes the folder line, then a second line. When the relative path is empty or ".", that line is "Der Ordner ist schreibgeschützt.". Otherwise it is "Schreibgeschützt: " followed by the path relative to the folder. Both implementations then pass in the entry relative to the folder, so the disk and the memory file system give the same text. The test should compare the whole string, for a marked entry inside the folder and for the marked folder checked directly. Then a later drift in either implementation fails the test.

For locks, FileLock gets a way to set a note, and FileSystem gets a way to read the holder's note back. Every wrapper has to forward the read, the faulty test file system included. The read returns "" unless the lock is actually held. In the memory version, TryLock currently keeps an existing file as it is. It has to rewrite the file as empty every time, so a note left by a dead holder is cleared on take-over. The test should write "asking" into the lock file first, then check that the note reads empty right after locking. It should then set two notes in a row and check that the last one replaces the first rather than appending to it.